Extracting a zip whose entry fails partway destroys what was already at that path. When an archive holds two entries with the same name and the second one has corrupt data, the first one's extracted file disappears. The same happens to any file that stood there before extraction began. A failed entry should leave the destination exactly as it found it: the earlier file stays intact, and no half-written or stray files remain in the folder. This matters because one bad entry should not cost data that was already good.

Right now `Destination::Extract` opens the leaf itself with O_CREAT | O_TRUNC | O_NOFOLLOW. It then fstats the result to confirm a regular file and streams the entry's data into it. On any failure, or if close fails, it calls `unlinkat` on the leaf. The truncate has already wiped the previous contents before any data is read, and the cleanup then deletes the path outright. So a corrupt second entry named b.txt erases the good b.txt the first entry wrote.

The fix is to write into a fresh file beside the leaf and `renameat` it over the leaf only after the data, close and timestamps have all succeeded. If anything fails, including the rename itself, I unlink only that part file. The part file needs a name that won't collide, so I build it from getpid and a static counter and open it with O_CREAT | O_EXCL. On EEXIST I retry a bounded number of times, and any other errno fails at once. O_EXCL means the open can never land on an existing file or a symlink, so the old fstat S_ISREG check is no longer needed. I also drop O_NONBLOCK, since a newly created regular file never needs it. Rename replaces the leaf in one step, but it would probably fail if the leaf is a directory, which is acceptable as a failure. `kFolderMode` looks unused now; I'll remove it if nothing else still needs it.

The test should extract an archive with two entries of one name, the second corrupt. It checks that out/b.txt still holds the first entry's text and that the folder contains only b.txt, with no leftover .part file.